Reference resolution still accepts URLs whose host no browser would accept, such as a host with a blank or an extra colon ("http://a b.com/…", "http://x:y:80/…"), and resolves them to addresses. Such references should resolve to nothing, while bracketed IPv6 hosts with a port keep working.

Today normal_authority splits the port off at a colon, then rejects only an empty host or a port holding a non-digit. Whatever sits before that colon is taken as the host unchecked. So a blank, a control byte or a leftover colon (in "x:y:80" the host probably comes out as "x:y") passes through and ends up in a resolved address. I want a small predicate, valid_host, called right after the empty check so that host.front() is never read on an empty view. For a name, it rejects bytes up to 0x20, DEL and the characters no domain may hold: # / : < > ? @ [ \ ] ^ |. Bytes above 0x7F stay allowed so non-ASCII names are not lost.

A bracketed host is handled on its own, because it legitimately holds colons. It needs more than two characters, a closing bracket, and only hex digits, colons and dots inside. That loose check is enough to refuse junk without writing a full IPv6 parser; a truly malformed address inside brackets may still slip through. Tests should pin down that a blank in the host and an extra colon before the port give "", and that "http://[::1]:8080/x.png" resolves unchanged.